Two things get in the way when an alarm goes off. If no audio mixer can be found for the alarm volume, a modal exclamation box appears, and until someone answers it the sound and every other alarm wait. It should be a note that needs no answer, in the user's language, and it should also go to the log. Second, an alarm with both a message and a sound opens two windows for one sounding. It should open one window that shows the message and plays the sound, whichever comes first. Enter in a freshly shown alarm window should press OK.

Today `setMixerOpener` gives `AlarmVolume` a callback that calls `p->main.showMessageBox(ss(text), mb::kExclamation)`. That box is modal. It is raised from inside the sound path, so nothing continues until the user answers it: not the sound that asked for the mixer, and not any other alarm due meanwhile. For an alarm program that is the worst place to block. I'll route the callback through a member, `sayNoMixer`, which writes the text to the log and opens a modeless `frmMessage`. The text comes from the translation, string 31 of the "frmSound" section, under title 2 ("Information"). If the translation has no such string, `getText` probably returns a placeholder beginning "String [". In that case I fall back to the text `AlarmVolume` handed over. Only one note should stand at a time, so an open one is closed before the new one is made. I'll keep it in a `QPointer` so a note the user closes doesn't dangle, delete it in the destructor like the clock, and expose `noMixerNote()` so a test can see it.

The second problem concerns alarms that carry a message action and a sound action. Supervision runs them one after the other. `showAlarmWindow` and `playAlarmSound` each look only for a window of the same action through `findWindow`, and when there is none each makes a new `frmAlarm`. One sounding therefore gives two windows. I'll add `findSounding`, which searches `windows_` for a window whose `showsSounding(alarm, dueDate, timed)` holds and whose `isSoundWindow` matches the kind we want. When the message comes second, a sound window of that sounding takes it through `addMessage` and is shown. When the sound comes second, a message window takes it through `addSound`.

I could have merged the two actions earlier, when supervision fires them, but the performer already owns the window list. Asking it keeps the order free: either half can arrive first. Matching on due date and `timed` matters. A snoozed or repeated sounding of the same alarm must not join an older window. `showsSounding` also skips windows that are closing. One more edge case: an alarm with two sound actions. A message window that already plays a sound for this due date (its `soundWindow` set and `soundDueDate` equal to `dueDate`) is skipped, so the second sound gets its own window rather than replacing the first player. To support that, `frmAlarm` has to record `soundDueDate`. Its player start also moves into a shared `startPlayer`, using the window's own `alrt` and `dueDate`.

Focus changes too. Only the sound path set focus on `cmdOk` after `showWindow`, so in a new message window Enter probably landed in the text box as a line break. I'll move the focus into `showWindow`, applied only when the window is appearing. A window brought forward again keeps the focus where the user left it. `playAlarmSound` then just calls `showWindow` when the "show window" setting is 1, and only if the window is not already closing. A player that is done at once closes its window right away.

Tests should pin down the following. Enter in a freshly shown message window answers it: no question box, the message text unchanged, and no alarm windows left. Message and sound together, in both orders and with the sound window setting on and off, end up as a single window. A different due date for the sound keeps its own window. For the mixer, a failing opener should leave a note in `noMixerNote()` and a log line rather than a message box.